In analog-output sweep mode, applying a configuration (including when a box is found again after a reset) sets the point count but does not prepare the ramp the sweep will play. The graph's horizontal axis therefore does not match the output steps. The engine also keeps a stale idea of which output code it last sent. Configuration should leave the sweep ready and the engine's view of the output consistent with the box.

Today, for kModeSortieAnalog, ApplyConfiguration only reads the TsortieAnalogique channel through a const reference. It sizes the count with FixeNombreSansLimite, using max(1, Fin − Debut + 1). Nothing computes the ramp, so the abscissa of a sweep is whatever the channel last held. I'll take a mutable reference and call sortie.CalculeRampe() right after sizing, so the axis is built from the same Debut/Fin bounds. Other modes stay untouched.

The engine now remembers the last output code in m_outputCode, which probably lets a sweep skip resending an unchanged value. A box that is found again has been reset, so its real output no longer matches. I'll set m_outputCode to -1 at the top of ApplyConfiguration, and likewise in BoxGone, so the next arming sends a code anew. A test should check that configuring sweep mode fills the ramp with the expected count. It should also check that after BoxGone and a fresh configuration, the first code is sent even if it equals the previous one.